The comments in the text file header describe less than the code does, and in places they mislead. A caller cannot tell that folders are rejected, that a UTF-8 byte order mark is dropped, or what happens to a lone carriage return. The comments should state the real contract so callers can depend on it.

This header change only touches comments. ReadTextFile says it returns nullopt when the path cannot be opened or read. The new test expects a folder path to give nullopt too, so "is no regular file" belongs in that sentence. DecodeText is described as turning non-UTF-8 Windows-1252 bytes into UTF-8. That wording does not say the whole buffer is decoded one way or the other, so I state that as an either/or: valid UTF-8 is kept, and otherwise every byte is read as Windows-1252. The tests strip a leading byte order mark on both paths, including when the mark is followed by a Windows-1252 byte, so the comment mentions the mark.

The LineReader comment leaves out two cases the tests expect. A CR at the very end of the buffer is dropped ("last\r" gives "last"), and a CR inside a line stays ("a\rb\r\n" gives "a\rb", and "a\r\r\n" gives "a\r"). Nothing in the code needs to change. The tests for byte order marks, folders and stray CRs are what hold these comments true.